When a child circuit is recalculated in another window, the parent circuit's window keeps showing its old totals as if they were still current. Switching back to the parent should reveal that its results have been overtaken by the changed sub-file, so users don't trust stale figures.

Right now the main window's handler for QMdiArea::subWindowActivated only rebuilds the Window menu through fillWindowMenu(). A circuit window works out which sub-file records are out of date only when it refreshes itself. So if I calculate a child in one window and then activate the parent, nothing prompts the parent to look again, and its totals still read as current. Activation is the natural moment to check, because another window can only have changed a sub-file while this one was inactive.

I'm giving CircuitWindow a recheck method. It compares the stale record numbers against the set it last found and calls refresh only when the set differs, so plain window switching doesn't reload the model every time. In the activation slot I take the QMdiSubWindow argument. It can be null, for example when the last window closes, and its widget may not be a circuit window, so I guard the first case with a null check and the second with a dynamic_cast. A test should calculate a child from a separate window, activate the parent, and check that the result text gains "(not current)".